The render queue always allocates twice as many slots as threads when multithreaded, whatever the caller wants. Callers need a way to limit how many renders may be in progress at once, so memory use stays bounded. The threads must still never run short of work.

Today the RenderQueue constructor sets slotCount to the candidate count clamped to 2 * threads when there is more than one thread, and to 1 otherwise, with a floor of 1. Each slot is a render that can be in progress, so the number of renders under way is fixed at twice the thread count. A caller with many threads or heavy renders cannot lower that. I'm adding a mostUnderWay constructor parameter. In the multithreaded case the per-thread figure becomes mostUnderWay clamped into the range from threads to 2 * threads. The lower bound keeps every thread busy, and the upper bound keeps the old default as the most a caller can ask for.

The single-thread case stays at 1. The final clamp against candidateCount and the floor of 1 also stay. A zero or negative mostUnderWay just falls back to threads. Every construction site needs the new argument, and those probably still need a look. Tests should check slotCount for a mostUnderWay below threads, one between threads and 2 * threads, and one above 2 * threads. They should also cover a single thread, and candidates fewer than the limit.